The string grid cannot print. It has print settings and a layout that keeps column widths and offsets after a page build. There is no way to send the grid, a rectangle of cells, the selection, or the selected rows or columns to the printer. There is also no way to preview pages on a canvas the caller supplies, or to draw the first page onto an arbitrary canvas. Users need both printing and preview. They also need hooks to pick the page range, draw on each page, force page breaks, cancel, override column widths and row heights, scale to fit, and size custom cells.

Today the grid class declares PrintLayout(), GetPrintColWidth and GetPrintColOffset. Those accessors only report the font scale and column geometry left behind by the last page build. Nothing in the class starts a build, and there is no event a caller can hook into. The layout state itself also lacks the pieces a build needs. I am widening TPrintLayout in its own header to hold the print range, the page rectangle, the from, to and count of pages, and the printer whose pages get ejected. The grid header then needs the public surface that drives all of that.

The core is one routine, BuildPages(Canvas, PrintMethod, PageCount, SelectedOnly). It lays the print range out on pages of a canvas in MM_LOMETRIC. It draws those pages for prPreview and prPrint and returns the number of pages. Counting has to be the same arithmetic as drawing. Otherwise the page count shown in a header ("page x of n") drifts from what actually prints. So I prefer a single builder with a TPrintMethod of prPreview, prPrint, prCalcPrint and prCalcPreview over separate count and draw functions. The calc variants run the layout without producing output. The public entry points become thin wrappers. They set PrintRange, PageRect, FromPage/ToPage and Printer, then call the builder. Print, PrintRect, PrintSelection, PrintSelectedRows and PrintSelectedCols target the program's printer. The PrintPreview family takes a caller's canvas and a display rectangle in that canvas's device units, and the build converts that rectangle in place. SetPreviewPage narrows a preview to one page. PrintDraw and PrintDrawRect draw page 1 onto a caller's canvas within its clip rectangle, with no printer document, so Printer stays null there.

For the events I follow the grid's existing style: std::function aliases declared beside the other enums and callbacks near the top of the header. They are OnPrintStart (page count in, FromPage/ToPage by reference), OnPrintPage and OnPrintPageDone (canvas, page size, and the last row and offset for continuation), OnPrintNewPage (force a break before a row), OnPrintCancel, OnPrintSetColumnWidth and OnPrintSetRowHeight (width or height by reference), OnFitToPage (a scale factor plus an allow flag), and OnCustomCellSize. The comment on OnCustomCellSize has to say that the size is in tenths of a millimetre while printing, because the row measurer works in paper units.

Much else follows from this, and it lives in the new print files rather than here. The row height code honours the no-autosize, fixed-height and row-spacing settings. It caches the last measured row. It skips vertically merged cells when taking the maximum, and falls back to the last cell's height if every cell is merged. Cell drawing skips columns that are not printed. It lets only the base cell of a merge block draw, extending that cell's right edge across the merged columns within the band. When the band repeats fixed columns, those columns draw as well. Page numbers switch to a "page-band" form once the columns split into more than one band. The font scale is reset to 1.0 only after a row whose page is not shown; a drawn row leaves it at the fit-to-page scale.

Edge cases to keep in mind: an empty text measures as "gh" so an empty row still has a height. A word longer than the width takes a line of its own. FromPage and ToPage must stay 1-based and inclusive. A prPrint build with no printer, or a draw on a caller's canvas, must not try to eject pages.

Tests should pin down the following. The page count from a calc build equals the number of pages a print build draws. OnPrintStart can narrow the range. OnPrintNewPage forces a break at the requested row. A cancel stops after the current page. Merged cells print once at the base cell's position and span the merged width. PrintDraw output is limited to page 1. Selected-only builds include exactly the selected rows or columns.